With "Create new row on edit" switched on from the menu while the last row of the mapping table is filled, that filled row has to stay a real row. The grid should show an empty spare row below it, and the filled row should still be saved to the file. Switching the option off again should leave the rows as they are.

When the option is on, the table probably treats its last row as the spare edit row. So when the option is switched on over a table whose last row already holds data, such as address "1/0/2" named "Hall temperature", that row is probably taken as the spare. It could then be hidden from the grid or left out of the saved file. The handler for the Createnewrowonedit1 action still needs a look to see how it sets TagCreateRowOnEdit and whether it checks the last row at all. I want it to add an empty row when the last one is filled, not change how saving skips the spare row. That keeps the rule "the last row is the spare" true everywhere.

A test should build a two-row MappingTable with row 1 filled, then trigger the action. It should check that the option is set and that GetRowCountEx goes to 3. It should check that the grid model reports 2 rows, that row 1 keeps its name and that row 2 is empty. Triggering the action again to switch it off should leave the count at 3, so turning the option off does not remove the row.